When the language server answers a request, the reply's id should be exactly what the client sent, byte for byte in meaning. Today an id may not survive the round trip unchanged, probably because it is decoded into a value and written back out. A very large number, a number written with a fraction or exponent, or a string with escapes could come back in a different form. Clients match replies to requests by id, so a changed id can leave a request unanswered. Replies should carry each message's id back as the client wrote it.

Reply ids probably come from the decoded message value today. Numbers in that value are probably doubles (wholeOf compares against 1e15 and floors a double), so an integer id beyond that range, or one written as 1.0 or 1e3, can come back changed. Re-encoding strings can also alter their escapes. Rather than rebuild the id from the decoded value, I mean to take the id's JSON text as it stands in the body. I'll add a function next to writeMessage that walks the top-level object with the json Reader. For each member it peeks past the white space, records the offset, skips the value, and for an "id" slices the body. Then appendJsonText writes that slice out, and the header says it turns bytes that are not valid UTF-8 into U+FFFD.

The edge cases have to match the decoder. A leading UTF-8 byte order mark is dropped, since the decoder skips one. A body that is no object, or has no "id", gives an empty string. If "id" repeats, the last one wins, as the decoder keeps. Only top-level members count, because skip passes over nested values, so an "id" inside params is ignored. The function assumes the body already decodes, so I need no error handling for broken JSON. The server's reply path still needs a look so that it actually uses this text.

While in this file, I'll tidy the Content-Length parse. It will first check that the value is all digits and at most twelve long, then accumulate into length, with a comment that twelve digits cannot overflow. Tests should pin a huge integer id, a fractional or exponent id, and an escaped string id echoed verbatim. They should also cover a duplicate id taking the last, a nested id ignored, a BOM body, and a non-object or id-less body giving empty.